The fuzz targets have small spots of extra ceremony: a named temporary that is used only once, a pre-check that a stricter equality check already covers, and a hand-written perror/abort failure path. The wanted outcome is to tighten these so the checks read directly, with failures reported through the harness's usual path.

In the rest target, the summary found by session id is stored in a local `summary` and then compared once against the expected Json of messages, label, started and bytes. The local adds nothing, so I fold the call straight into the FUZZ_CHECK. The assertion stays the same. In the bytes target, the parsed body is first checked to be an object and then compared to `expected`. `expected` is a copy of `*request` with "npc" set, so if `*request` is an object, equality already covers the object check. I probably want to confirm that `*request` is always an object there before dropping that check.

The scratch directory setup calls perror and abort when mkdtemp fails. Using FUZZ_CHECK there instead routes that failure the same way as every other check, though the errno text from perror is probably lost. Any test should still fail on a session-summary mismatch and on a forwarded request that differs from the one expected.